A greedy page can push its web process well past the configured per-view memory limit before it is stopped. Today only the engine's periodic poll catches it, and a page that allocates fast, or never yields its thread, can balloon in between polls. The web process should be held under its limit and ended as hostile well before reaching it. The memory limit and how often it is watched should come from the host's limits and be applied when the engine starts.

Right now the host hands the web extension its start data as a "(sssas)" tuple: the interception scheme, the secret header name, the secret, and the intercepted script names. The extension knows nothing about memory. The only guard is the engine measuring each process every memoryPollSeconds, and that reading can be a second old. A page growing 64 MiB per turn, or allocating in a tight loop that never yields, can get far past webProcessMemoryLimitMB inside that window. The fix is to let the extension inside the web process watch its own memory on a short interval and ask to be ended. So the host sends two extra unsigned values, the limit in MB and the watch interval in milliseconds. I build the variant from a format string kept in a header shared by both sides, so they cannot drift apart. I clamp the values to at least 64 MB and at least 1 ms, so a zero or negative setting cannot disable the watch or make it spin. While here I also copy oversizedNavigationsBeforeStop in start(), next to the other limits.

On the engine side, the extension's memory message has to arrive through user-message-received and be reported as hostile. The extension has to unpack the longer tuple. The test should check that both a yielding page and a spinning page stop with a peak below the limit, and that a calm view next to them is unaffected.